The source files are wrapped at an older, narrower line width and use hand-aligned trailing comments with extra spaces before them. The code should follow one consistent formatting style across the project, so future edits don't bring formatting noise and reviews stay focused on real changes.

In iplCloneImage, the call to iplCreateImageHeader breaks its ten arguments across three lines at a narrower width. Elsewhere in the project, the declaration and definition of iplCreateImageHeader, NewColourRecord and the allocator's allocate override break the same way. Trailing comments are padded into columns, and closing namespace comments use two spaces. The goal is to reformat everything to one wider limit with single-space comments, so I rewrap this call to fill the wider lines while keeping its continuation lines aligned under the opening parenthesis. I could keep the old wrapping here and only fix the header, but then this file would differ from the rest.

This is whitespace only. The argument order, the nullptr check and the clone's behaviour stay exactly as they are. Nothing new needs testing. The existing tests should pass untouched, and the build should confirm nothing but layout moved.